The CLI settings test that seeds a first-run kelbrin.ini is wrapped badly. Its multi-line string argument starts on the same line as the file path, so the continuation sits far to the right and probably breaks the column limit. It should match the project's formatting style, and nothing the test checks should change.

Today FirstRunSeedsAndReportsTheValuesAsRead passes the path "data/kelbrin.ini" and the first half of the INI text on one line. The second half of the literal is indented to line up under that first half. That pushes both lines very wide and reads poorly next to the rest of the file. I will break after the path argument and put both adjacent string pieces on their own lines, aligned with each other under the call. Splitting the INI text at a different section boundary would also shorten the lines, but keeping the existing split means the concatenated text stays byte-for-byte the same.

This is layout only. The [GUI], [RunParam] and [KML] sections, the CRLF line endings and the values all stay exactly as they are. RunSettings, the --json run and its assertions are untouched, so no new test is needed here. The existing test passing unchanged is the check. I am also tidying include order in a nearby test file, so the suite probably goes through the formatter as a whole.